A send on a bus can hang when a delivery on that thread makes or deletes a receive of the same bus, as a script is free to do. The sender keeps the bus's peer list locked for the whole walk over the peers, and adding or removing a listener needs that same lock for writing, so the thread waits on itself. Scripts should be able to create and delete receives of a bus from inside its own deliveries without hanging. A peer removed during a send must also never be freed while another thread is still delivering to it.

Today through_scheduler_sendit_extended offers the record to the bus itself and then, if there are peers, takes peerlock for reading and calls offer on every peer in x->peers->list before letting go. through_rm takes peerlock for writing, erases the peer when its last listener goes, drops the lock, and frees the peer inside its scheduler's timer critical region. The file's header comment justifies the read lock by saying listeners are never added or removed from inside a delivery of the same bus on that thread. That claim does not hold: a delivery can run a script, and the script can make or delete a receive of the bus. That path takes peerlock for writing while the same thread still holds it for reading, and the send deadlocks.

The fix is to not hold peerlock while delivering. A recursive lock is no good because the rwlock is shared and the writer changes the very list being walked. Queuing adds and removes until the walk ends would also work, but it spreads bookkeeping into every listener path. My plan is to copy the peer pointers while holding the read lock, pin each one, drop the lock, and then deliver. I am putting the pins in a new per-peer int32 field rather than reusing refcount. refcount counts something else (refcount_add), and the peer's lifetime now also depends on senders that are mid-walk. The struct gets a new int32_t pins field, and through_make sets it to zero.

The lifetime rule is that bit 30, 1 << 30, marks a peer as removed and the low bits count pins. through_rm, after erasing the peer under the write lock, fetch_or's the mark in. If the old value was zero, nobody holds a pin and it frees right away. Otherwise the sender whose fetch_sub takes the value from exactly the mark plus one frees it. No new pin can appear after the erase, because pins are only taken under the read lock on a peer still in the list, so the count only falls once the peer is marked. Freeing moves into a helper that enters the timer region of peer->scheduler instead of the s passed to through_rm. I am assuming those are the same scheduler for a peer, and that still needs a check. The freeing thread may now be a sender on some other thread, which is why the region has to come from the peer itself.

Before each offer the sender loads pins and skips the peer if the mark is set, so a peer removed during the walk, including one removed by an earlier delivery in the same walk, gets nothing more. A removal that lands between that check and the offer is fine, because the pin keeps the memory alive until the offer returns. A listener added during the walk is simply not in this send's snapshot.

For the copy, peers are one per scheduler, so there are only a few. A 16-entry stack array covers the usual case. When the list size n is larger than that, I copy the whole vector into a std::vector and walk its data. The count stays far below 1 << 30, so it never touches the mark. The header comment has to change: the old claim goes, and a note explains that the sender pins peers and drops peerlock before delivering.

Tests should cover several cases. A script receive that creates and then deletes a receive of the same bus inside its own delivery has to return instead of hanging. A peer removed while a sender on another thread sits between the walk and the delivery must not be delivered to after removal, and must be freed exactly once, after that sender finishes. A bus with more than 16 peers must still reach all of them.